The history recorder assumes a single controller. With several controllers attached, their status updates feed one shared minute record, so each overwrites the others and the stored minutes mix them up. A configuration loaded by one controller can also be replaced by another's before it is written, or filed under whichever controller reported last. Each controller should be recorded on its own: its own minutes, its own stored configuration, under its own identity. The curve window should also be able to ask for a particular controller's summary. Setups with a single controller must keep working as they do now.

Today HistoryRecorder holds one MinuteAccumulator in minutes_, one identity_ and one pending configuration_. record_status overwrites identity_ whenever a status names one and sets minutes_ with that status. end_minute and the destructor drain minutes_. send attaches configuration_ to the batch under identity_ once both are known. This is fine for one ControllerThread. Once main wires every controller in the registry to the same recorder, statuses from different controllers replace each other in the single accumulator, so a minute ends up holding whichever controller spoke last. A configuration loaded by controller A can be stored under B's identity, or be overwritten by B's before it is sent.

The fix is to give each controller its own recording. I'll add a Stream holding a MinuteAccumulator, the identity from the last status that named one, and an optional configuration that has been loaded but not yet stored. Streams live in a std::map keyed by a quintptr that the caller passes. main uses the ControllerThread's address, which is cheap and stable for the thread's lifetime. I won't key by identity because a status can arrive before the controller is identified, with an empty identity, and those minutes still belong to that controller. The key defaults to 0, so existing single-controller callers and tests keep their behaviour without change. Streams are created lazily with try_emplace, and each accumulator starts at history_origin_ms_, just as minutes_ did. That means minutes_ no longer needs to be set up in the constructor.

Draining becomes a loop. take_minutes(bool all) walks every stream, calls take_all or take_ended on each, and concatenates the rows. end_minute uses the ended form and the destructor uses the all form. send walks the streams too: every stream that has both a pending configuration and a known identity pushes one onto the batch and clears its own. A stream whose identity is still unknown keeps its configuration for a later send, as before. This means HistoryBatch must carry a list of configurations rather than one optional. HistoryStore::write then loops over them, and the test seeder and history_seed tool switch to pushing into the list.

I'll keep identity_ as the last identity seen on any stream. request_summary gains an optional identity argument and falls back to identity_ when that argument is empty. So the curve window can ask for a specific controller, and the old call still means "the last one recorded". record_configuration now takes the stream key as well. record_manual_change stays untouched here.

In main, the identification_failed and open-failure wiring move into registry.wire_each so every controller gets them. Each controller needs its own OpenFailureNotice, held in a shared_ptr captured by the lambda. The status lambda reports open failures and then calls record_status with that controller's stream. Configuration goes through a lambda that passes the stream. The header comment's wiring example needs updating to match.

Tests should pin down several things. Interleaved statuses on two keys yield separate minute rows for each identity instead of one controller's values. Configurations loaded on two streams are both stored, each under its own identity. A configuration that arrives before its stream has an identity waits rather than being filed under another controller's identity. The destructor flushes the minute under way for every stream. Using key 0 alone behaves exactly like the old single recorder. request_summary with an explicit identity should summarise that controller, and with none it should summarise the last one recorded.